Reading frame headers is slow because converting each frame identifier to a frame ID builds throwaway zero-filled byte arrays just to check for padding. This runs for every frame read, so it should stop allocating while still treating empty or all-zero three- and four-byte identifiers as padding.

ID3_StringToFrameID returns fiPaddingFrame when the text is empty or equals QByteArray(3, '\0') or QByteArray(4, '\0'). Those two temporaries are built on every call, before the term finder is even consulted. I'm already moving the finder's identifier tables and the controller's name sets off Qt's seeded hash onto cheaper hashing for the same per-frame path, so this leftover allocation is worth removing too. Comparing against a cached static zero array would also work, but checking the size and then testing the bytes in place with std::all_of, which needs `<algorithm>`, is simpler and allocates nothing.

The result has to stay the same. Empty text is still padding. Only sizes 3 and 4 made entirely of zero bytes count as padding. A two-byte or five-byte zero run must still go on to whatever follows for sizes other than three and four. A test should cover the empty string, three and four zero bytes, a zero buffer with one non-zero byte, and ordinary "TT2" and "TIT2" identifiers.